In the demo, `--param` only accepts parameters of the planning nodes. The grid maps' `footprint_padding` can be set in a parameter file but not from the command line, so trying a different padding means editing or copying the YAML file. The drive tool and the benchmark have the same gap.

Where the robot's configuration is used, `--param footprint_padding=VALUE` should work as it does in the file and be checked the same way. A bad padding should be refused as bad usage.

Separately, `--params-file` given to a scenario that never reads it is silently ignored. It should be refused instead.

Right now `nodeParameters` turns each `--param` text into a parameter through `planning_sim::nodeParameterFromText`, checking it against the nodes from `hostedNodes`. That function knows only node parameter names. `footprint_padding` belongs to the grid maps section of the robot configuration, so it is refused as unknown.

The drive and clean scenarios are the ones that load a `RobotConfiguration`. I'll pull that test, which `hostedNodes` currently writes inline, into `hostsRobotConfiguration`. For those scenarios, `--param` texts go through `robotParameterFromText`. It passes anything other than `footprint_padding` on to `nodeParameterFromText`. Padding it reads the way the file would: the same text means the same value here and there. Other scenarios keep `nodeParameterFromText`, because they have no padding to set and a padding override there would go nowhere.

Any `NodeParameterError` is still rethrown as a `UsageError` with the "--param: " prefix, so a negative or non-finite padding becomes bad usage. Parsing the text isn't enough by itself. The scenario's `robotConfiguration` also has to apply these overrides on top of the loaded file through `applyOverrides`, which sets the padding and routes node names to each node that reads them. The drive command line and the benchmark switch to the same parser, so all three tools accept `footprint_padding`.

While I'm on this, `--params-file` with water or any other non-hosting scenario is currently parsed and then never read. The user gets no hint, even when the path doesn't exist. I'll refuse it in `parseOptions`, next to the similar `--rooms` check, with a message naming the drive and clean scenarios. The usage text for `--param` also needs updating: it should mention `footprint_padding` for drive and clean, and say that a value a node refuses is bad input, not just an unknown name.

Tests should check several things:
- In drive and clean, `--param footprint_padding=0.1` parses, and both a double and an integer are taken.
- A negative, non-finite or non-numeric padding raises `UsageError`.
- The same name in another scenario is still refused as unknown.
- `--params-file` with a non-hosting scenario raises `UsageError`.
- The overridden padding actually reaches the configuration the scenario builds.